The editor's source pane and its web preview have no way to point at each other. When I move the caret through the HTML, nothing in the preview shows which element I am in. When I see something in the preview, I have to hunt for it in the source by hand. I want two things. The element under a resting caret should be outlined in the preview, with a menu switch to turn that off. A Ctrl+click on an element, or a "Show Source" entry in the preview's context menu, should select that element's start tag in the source. Pages with their own scripts and console output must keep working as before.

Today the preview view only loads and shows pages. It filters navigation through `acceptNavigationRequest` and shows a notice label when the renderer dies. The page's console output goes nowhere in particular. The context menu is whatever the web engine builds by default. The shared pane interface has nothing about elements, and `shownFile` sits only on the web view. A coordinator outside this file, one that knows the caret and the model built from the source, therefore has no pane-level way to ask for an outline. Nor can it hear about clicks in the page. I need the pane interface to carry an element path, a highlight call, and two callbacks: one for a source request and one for "the page now shows the latest text". The web view implements all of these, and `shownFile` moves onto the interface as an override.

The harder part is getting a message from the page back to C++. The natural candidate is a web channel, but that means exposing a host object to the page and wiring up its transport. The page already has a channel I can intercept cheaply: its console. I'll subclass `javaScriptConsoleMessage` in `PreviewPage` to hand each message to a `std::function`. The view checks for a prefix it alone knows, built once per view from a fresh UUID. Ordinary logging by the user's page can't start with that prefix by accident, so it is left alone. Only the rest of a matching message goes to the path parser, and the callback runs only when parsing gives a path. A message that is malformed or cut short is dropped.

The helper script goes into the application world rather than the main world. That way the user's own scripts don't see its functions or collide with its names, and the helper doesn't depend on globals the page redefines. It is registered as a creation-time script alongside the existing ones and built with the token. The highlight call and the context query run through `runJavaScript` in that same world. I skip the highlight when `m_rendererGone` is set, because there is no page to talk to then.

"Show Source" asks the page, asynchronously, for the element the menu was last opened on. The answer can arrive after the view is gone, so the callback holds a `QPointer` and returns if it is null or if no one has registered for source requests. For the menu itself I'll start from `createStandardContextMenu`, so the engine's entries stay. I'll add a separator and an action with an object name tests can find, then show it with `popup` and `WA_DeleteOnClose` instead of `exec`. The program keeps running while the menu is open and nothing leaks.

The existing `refreshed` signal gets forwarded to the registered callback. The coordinator then knows when the preview holds the text its model was built from, and it can decide whether an outline is still meaningful.

Elsewhere, the main window creates the coordinator and stores the follow switch in settings. The test fixture's `js` and `waitForJs` helpers need a world parameter, so tests can query the application world. The tests should pin down several things. A highlight outlines the right element, seen from the application world. A path whose names don't match outlines nothing. An empty path clears the outline. A Ctrl+click report reaches the source callback. A console message from the page without the token does not. The "Show Source" action is present in the context menu and delivers the path.